The main window's tool box on the right always opens at a fixed 174 pixels beside the editor. That width clips the names in its flag list when they need more room. It also stays the same width when the window is resized or restored to a different size. The tool box should start wide enough to show its flag names whole, and it should keep the same proportion of the window's width as the window is resized, including any width the author sets by dragging the splitter.

Today the constructor builds a local horizontal QSplitter, adds the centre pane and the tool box, and sets the sizes to width() - 174 and 174. Only the centre has a stretch factor, so every later resize goes to the editor and the tool box stays at whatever pixel width it has. Nothing measures the flag list, so long flag names are cut off. To fix this I keep the splitter in a member, m_mainSplitter. I also record the tool box's share of the splitter's width as a fraction, m_toolBoxShare. I seed that share from a start width, which is the designed 174 kept as a public constant, or wider if the flag list's names need it, divided by the window width minus the handle width. I compute it only after the flag items exist, because the measurement depends on them.

I considered giving the tool box a stretch factor, but Qt's stretch only spreads the growth and shrinkage. It would not hold a proportion the author picks by dragging. So a splitterMoved handler updates the share from the current sizes, skipping it when the total is zero. An overridden resizeEvent then reapplies the share through a helper. That helper has to cope with the splitter not existing yet during early resizes, such as fitToScreen in the constructor. A test should check that the tool box's width follows the window's width in proportion, that a dragged split survives a resize, and that a long flag name widens the start width beyond 174.